When an activation fails today, the user is left guessing. If a tree holds something the backup copy refuses, the paths before it are first moved and then moved back, which is fragile. If a later write step fails, the error does not say where the removed and overwritten files went. Failed runs also leave empty backup directories that count toward retention and push real backups out. Wanted: refusals happen before anything moves and leave no backup directory. A mid-way failure leaves later paths untouched and names the backup, whether it lies on HOME's file system or another. Empty backups are not counted.

Right now apply_activation_plan backs up the chosen paths in depth order and only finds an unsupported entry, such as the pipe under .local/share/app, when it reaches that path. By then .bashrc and .config have been moved, so it has to put them back. The old test RefusedBackupPutsBackWhatItMoved checks that HOME is restored to the inode. That holds only as long as every move back succeeds, and the backup directory made for the run is left behind, empty.

The cause is that checking and moving happen in one pass. I want a check of every chosen tree first, covering given-up paths and write targets, against what the copy accepts. Only when all of it passes does anything move. A refusal then returns the "unsupported backup target" error with no backup set, and no directory exists under the backups root. I also considered keeping the rollback and deleting the directory afterwards. I am not doing that, because a failed move back would still leave HOME half-changed. A refusal found before any change cannot leave it that way.

Step failures are a different case and cannot all be checked in advance. A missing source for b only shows up when its write runs. For that case I want a clear, limited result rather than a rollback. Given-up paths and steps before the failing one have been carried out, and their old contents sit in the backup. The failing step's own target is backed up too, so b is gone from HOME and old b is in the backup. Every later path, here c, stays as it was, down to the inode. The error must carry that backup's path, so backup on the error is set whenever something went into it. This has to hold both when the backup is on HOME's file system, where paths are moved, and when it is elsewhere, where they are copied. So the backup of each path has to happen right before its own step, not all at once up front. The test runs with the state under the normal temp root and under a directory made with mkdtemp in /dev/shm. It skips the second case if mkdtemp fails and removes the directory afterwards.

Retention needs a change as well. Earlier failed runs leave directories holding nothing, or only an empty home. Counted as backups, they displace real ones. Retention should count only backups that actually hold something, and it should not delete the empty ones. Whether to sweep those up is a separate question, and the test expects them to stay. With four empty directories and four real ones, the first apply removes nothing and kept is empty. The next apply removes only the oldest real backup, 1-1.

In CandidateWhoseStatusCannotBeReadFailsBeforeAnyChange, the directory at mode 0000 cannot be read by tree_image either. I suspect that only slipped through before. The image helper needs a way to skip a given path, and the test passes h("locked") both when taking the image before and when comparing after.

The tests should pin down four things. A refused tree leaves HOME identical, backups empty and no backup named. A failed step gives the exact I/O error text for src/b. The saved backup holds a, b and g with their old contents, a is new, b and g are gone, and c and c/inner keep their inodes. Empty backups survive retention while the oldest real one goes.